The diagnosis dialog can be closed, with Escape or the close button, while its checks are still running. The checks spin their own event loops (the window's live query), so if the dialog is set to delete on close it can be destroyed while the checks are still on its stack. A close during the run should hide the dialog at once. Deletion should wait until the checks have returned.

Today RunChecks sets ran_, disables the copy button, calls checks_() synchronously, and then fills the report. The checks run nested event loops, so Escape or a close request is processed inside that call. QDialog::done then closes the dialog. With WA_DeleteOnClose set, the dialog is deleted while RunChecks and the checks closure are still executing, and they go on to touch freed members. Blocking input during the run would make the window feel stuck. I would rather record the request: a running_ flag around checks_(), an override of done() that stores the result and only hides, and a closeEvent override that routes through done and ignores the event. After the checks return, RunChecks carries out the stored close with QDialog::done, and only then does the deletion happen.

There is one edge case: the main window keeps frmDiagnosis_ and, on Diagnose, only raises an existing dialog. A dialog hidden mid-run would never come back that way, so Diagnose also needs to call open(). showEvent should clear the pending close so that reopening cancels it. The test should build a dialog whose checks spin a loop, send Escape during it, and spin again. It should then assert that the dialog is still alive but hidden at that point, and that it is deleted only after the checks finish.